Adding a batch of links stores each one separately. Links whose media is already downloaded in the library also get fetched again. Pasting many links should be stored quickly and announced as one change. Links already present should be recognised, even when another running instance just added them, so nothing is downloaded twice.

Today the store exposes only addFile, which links a single file to its folders and inserts or saves it. Queuing a thousand links from the download flow would therefore cost a thousand separate writes and notifications. Nothing lets the flow ask whether the media is already present. I'm adding addFiles, which takes the list by reference so each record gets its id back, in the given order, inside one transaction and one notification. I'm also adding finishedCopies, which matches on extractor plus media id, or on the cleaned link, because different URLs can name the same media. It skips empty keys and excludes exceptId so a record never counts as its own copy.

The query has to read the database at call time rather than anything cached, so a record another process has just written still counts. Lookups need the new metaExtractor, metaId and cleanUrl columns. writeFile has to fill cleanUrl, and the migration backfills the columns for older rows. Tests should pin down three things. The batch assigns ids in order. Only successful records match, newest first. Records excluded by exceptId, and empty keys, never match.